When the range table opens beside the readings grid on the main window at its first size, the readings grid shrinks. Its value columns for TIME, ALTITUDE, SERVO and VOLTAGE get clipped, and headings or readings such as "10 min 59.9 s" are cut off. The readings grid should keep every column whole, and the range table should take only the space that is left.

TReadingsGrid makes sure its fixed first column (ColWidths[0]) fits the widest of its labels, but it only reports a sizeHint. Nothing tells the layout how narrow the grid can go. So when the range table appears beside it, the layout can squeeze the grid below what its value columns need. The fitting step probably splits what the fixed column leaves into four equal value columns, and each of those then gets too narrow for "ALTITUDE" or a reading like "10 min 59.9 s". Shrinking the font or eliding text would hide data. I'd rather make the grid state a real minimum. In the constructor I measure the widest of "ALTITUDE", "VOLTAGE" and "10 min 59.9 s" with the same metrics used for the first column, add 8 of padding, and store the result in TextColumnWidth. minimumSizeHint then returns ColWidths[0] + 12 + 4 × TextColumnWidth for the width and 5 rows plus 6 for the height. The range table gets the rest.

The test sets the page to 700×600, about the page of the main window at its first size, and drags a range so the range table shows. It checks that the range table is wider than 100 and that cell (0,4) ends inside the grid's width. It also checks that each value column in rows 0 and 1 is at least the bold advance of its heading and of "10 min 59.9 s".